The game's speed currently depends on the frame pacing. One world step runs per display event, so any display that isn't at exactly 60 Hz changes how fast the game runs, and a small timing jitter can cause stutter. The world should advance 60 ticks a second of real time regardless of the display rate. It should stay smooth on steady screens, and it should never lurch forward after a hold-up.

Right now stepWorld runs one tick per display event: the player moves, then the enemy, the wingman, and each missile react. Before this change, a clock slept once per frame, and that is what fixed the tick rate. The clock is being reworked so it no longer sleeps. Instead it reports how many ticks the time since the last event owes. Those are 60 a second, capped after a hitch, and held to a steady count on a steady display. So this file should ask worldClock for that count and run the tick that many times. That includes zero on a fast event, and it still posts a redisplay so the next event keeps coming. I'll move the single-tick body into an internal tickWorld inside an anonymous namespace, leave stepWorld as the display entry point, and include the clock header.

While the clock is stopped, it owes one tick per event, so existing tests that call stepWorld by hand keep stepping exactly once. A new test should inject a time source and start the clock. It should check that the first event runs one tick, that an event two periods later runs two, and that an immediate repeat runs none. It should also restore the default clock afterwards.